Several test sources, this test helper among them, do not follow the project's automatic code formatting. Lines overrun the column limit, wrapped SQL string literals are indented in different ways, trailing comments and aligned lists are spaced inconsistently, and short functions are laid out differently from one file to the next. Because of this, running the formatter rewrites these files, and the resulting noise hides real edits in review. The files should match the formatter's output exactly. Nothing about what the tests do may change: every SQL text and every value has to stay identical.

This file builds a template database for the posting tests. It creates a copy of each table listed in `tabulky()` under `vzor`, then fills all of them except `tplem_et` with `INSERT ... SELECT` statements sent through `spusti`. The SQL is assembled from adjacent string literals inside `QStringLiteral` and completed with `.arg(cow)` and `.arg(Kravy)` or `.arg(pocet)`. The logic is fine. The layout is not what the formatter produces. Several `spusti(dm, QStringLiteral("...` lines begin their literal so far right that the continuation lines run past what is probably a 120-column limit. The one-line `inline const char *nazov(Rez r)` has its body on the same line as its signature, unlike the `nazov(Davka)` overload above it. In `Prikazy`, the trailing comments are aligned two spaces past the longest line, so `pocet` gets three spaces and `commit` two.

The other test files touched by this cleanup point to the formatter's rules. A short member function defined inside a class, `count` in the migrations test, fits on one line. A free inline function like `nazov(Rez)` gets a braced body on separate lines, which suggests short functions are collapsed only inside class bodies. A binary `+` that splits a line goes at the end of the first line, not the start of the next. Trailing comments are aligned, with a single space before the `//` on the longest line. Aligned initializer lists, such as `tabulky()` here and `SeededTables` elsewhere, have their columns recomputed. I am applying those rules, not choosing a style by hand.

For the long statements there are two ways to wrap, and the formatter decides between them. When the whole `QStringLiteral(...)` can move to its own continuation line and still fit, the literal is broken right after `QStringLiteral(` and the pieces are indented under it. The `.arg` chain keeps its own indentation. When that still does not fit, as with the `tplem_zu` and `davka_otl` inserts, `spusti(dm,` stays alone on the first line and `QStringLiteral` starts on the next, with the `.arg` calls indented beneath it. Mixing the two looks odd, but I am keeping whatever the formatter emits. Hand-tuning it would only be undone on the next run.

The one real risk is changing the SQL by accident while moving string pieces around. Adjacent literals are joined by the compiler, so only the whitespace outside the quotes may change. I will check that each fragment keeps its trailing space or comma, for example the space after `DAY,1,'01','2023-01-01' ` and after `ERR_oznam) `. I will also check that no fragment is split in the middle of a token. The `%1` and `%2` placeholders and the order of the `.arg` calls must stay the same, because swapping `cow` and `pocet` would quietly produce different data.

The same reformatting needs to happen in the sibling test and tool sources that have the same problems, such as the posting test's `vlozIns`, `vlozTel` and `vlozOtl` and the batch generator's `makeBatches`. Otherwise the formatter check would still report them. Any other file the formatter flags probably needs the same treatment, and I should look for those.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged against the template data, which confirms the generated rows are the same. A second run of the formatter over these files should leave them untouched. That shows the layout has settled and will not keep changing between runs.